A connection setting that names several servers (host=a,b) with one port for each (port=5432,5433) is refused with "port takes a whole number", even though the server library accepts it. Such a setting should pass validation. A plain port, and every other whole-number setting, should still be checked as strictly as before.

Today parameterProblem treats any name in WholeNumbers as one number. The value must be non-empty, all ASCII digits, and no longer than 9 characters. A comma-separated list of ports therefore fails the digit test, so an address of several servers cannot be written at all. The fix is for "port" alone to split its value on commas and require every piece to be a whole number under the same rules. The other whole-number parameters keep a single value.

I am folding the existing checks into a single isWholeNumber lambda, and for names other than "port" I wrap the value in a one-item list. That keeps one code path, and the error text stays the same. I am not trying to match the number of ports to the number of hosts here, because this check sees only one parameter at a time.

The edge cases are empty pieces, as in "5432,", ",5432" or "5432,,5433". These must still be refused, and they are, because splitting keeps empty parts and each piece must be non-empty.

Tests should cover:
- "port=5432,5433" passes.
- A trailing comma fails.
- A piece of ten digits fails.
- A comma list for another whole-number name is still refused.